Watching a replay still depends on the shell's "aside" mechanism. The scout that reads ahead for snapshots borrows the global game state, and the watcher pulls controls from global input on its own. Since the game is moving to self-contained worlds fed an explicit per-frame input, replay watching should work the same way. It should behave exactly as before: same pictures, seeking and controls.

Today the watch header pulls in shell/aside.h and keeps the read-ahead copy as an AsideWorld, which has to be swapped in and out of the globals to step. Its entry points, watch_begin and watch_frame, take no arguments. That means read_watch_controls calls read_controls, key_held and pad_button directly. Unheard frames are muted by bumping soundHeld and controlsHeldOff around step_frame. With World now carrying gameRecord and screen state, and world_frame taking a FrameInput, that swapping is unnecessary. I make the scout a plain World stepped with an empty input, never heard or shown. I pass the frame's FrameInput into watch_begin and watch_frame, and include game/controls.h instead of aside.h.

The input has to reach the watcher from its callers in the main loop, which I still need to check. advance should use the real input only for heard frames and take world events only then. It should draw only when shown or when playback ends, and otherwise just do the visual step. Tests should pin that seeking and watching produce the same picture hashes as straight playback, and that stop_scouting resets the scout to a fresh World.